When a thread's per-thread exception state cannot be allocated, the runtime currently calls std::terminate the first time that thread raises. This kills the host process from inside our DLL. The DLL's catch boundaries should instead report ERROR_INTERNAL_ERROR and let the caller carry on. That covers the device-I/O wrapper and the worker thread procedure.

Right now the exception-state code makes a thread's state lazily, when the runtime asks for it inside exception handling. If HeapAlloc fails at that point, std::terminate runs, because there is no way back out of the runtime's request. The other files move that allocation to the edges: the TLS slot is taken at DLL_PROCESS_ATTACH, and the export guard and the port routines ask ThreadExceptionStateReady before entering a try. This file has two catch boundaries of its own. DoDeviceIoControl gets the same early return of ERROR_INTERNAL_ERROR, with nothing before it.

TBasalThread::ThreadProc is different because it still has to finish. I'll check readiness before the try. When the check fails, I skip Execute, set ERROR_INTERNAL_ERROR, and still go on to DoTerminate, which sits in its own try. That second try probably relies on the same state, so it still needs a look. A test should force the state allocation to fail on a worker thread and check two things. The thread's exit code should be ERROR_INTERNAL_ERROR with Execute never run. DoDeviceIoControl should return ERROR_INTERNAL_ERROR without calling the driver.